The same four textured corners of the full-picture quad, from (-1,-1) to (1,1) at z = 1, are written out by hand in the opening, credits and checker-zoom scenes. The copies can drift apart. The quad should be defined once and shared, with every scene's picture left unchanged.

Today drawOpeningScene emits the four glTexCoord2f/glVertex3f pairs inline between glBegin(GL_QUADS) and glEnd, then disables GL_TEXTURE_2D. drawCreditsScene and drawCheckerZoomScene repeat the identical eight calls. I'll pull just the vertex emission into a helper declared in the shared header. The callers keep their own glBegin/glEnd, so the checker scene can still issue its glNormal3f inside the batch. The opening scene can still rely on the start-up white colour and (0,0,1) normal, as its comment says. Wrapping begin/end inside the helper would break the checker scene's normal placement, so I'm not doing that.

The opening scene's glEnd and glDisable(GL_TEXTURE_2D) stay in drawOpeningScene, just ahead of the helper's definition. The header comment must state that the helper is only valid between glBegin(GL_QUADS) and glEnd. It should also say the picture's lower-left pixel maps to the lower-left corner. A rendering check should confirm all three scenes look exactly as before, including orientation.